When Install is greyed out, the window often doesn't say why. Its tip only covers the update server. For the stick edition, Install also stays grey when no USB drive is connected or selected, no target folder is set, or no installation mode is checked, and nothing tells the user which. Keyboard and screen-reader users have it worse: pressing Enter does nothing, and the connection lights are skipped or read without their state. Every reason should be named in the window's language, both in the tip and when Enter is pressed, and the lights should read as images that announce connected or not connected.

Today OberflaecheAktualisieren works out whether Install may run in a boolean of its own. Install stays off unless FServerOk holds. When it does, the stick edition R needs one of three combinations: mode 0 with target and drive, mode 1 with drive, or mode 2 with target. Otherwise any of A, B or H enables Install on its own. Separately, InstallierenHinweisSetzen writes a tip that only covers the server, either "waiting" or "no connection". So a stick user with no stick, no folder or no mode sees a dead button and an empty tip. In keyPressEvent, Enter clicks a focused button and otherwise triggers Install only when it is visible and enabled, so on a greyed Install it does nothing.

The cause is that the enable rule and the explanation are two separate pieces of logic, and only the server part was ever explained. I want one function, InstallierenGesperrtWeil, that returns the reasons as a list in the window's language. The tip joins that list with newlines. The enable state becomes "some edition is set and the list is empty". That way they cannot drift apart. A greyed button takes no focus and no click, so Enter is the one keyboard path that reaches it. When Install is visible but disabled, Enter logs the reasons through LogAnfuegen, which takes both a German and an English text. If an action is already running (ActionLaeuft), Enter does nothing, so a run isn't interrupted by noise.

The reasons have to reproduce the old rule exactly. The server reasons stay first: waiting takes precedence over no connection. The stick checks apply only when R is set and none of A, B or H are, because the old rule let those editions enable Install whatever the stick state was. Under that guard, a negative mode adds "no mode". Modes 0 and 1 need a drive, and the reason splits on whether the picker is empty ("not connected") or has entries but none chosen ("not selected"). Modes 0 and 2 need FVerzRechnerInst. Several reasons can stack, for example no drive and no target in mode 0, or no server and no stick. The drive and target checks only test 0, 1 and 2, so a negative mode gives just the mode reason.

I also drop the stray hint refresh right after the server test and the unused T flag. The hint is now set just before setEnabled, once the drive and mode controls are settled. The refresh that happens before the server test still shows "waiting" while events are let in.

For screen readers, TVirtualImage is a plain QWidget, which Qt exposes with a filler role that readers skip. Installing an accessibility factory once, from a function-local static in the constructor, gives each picture a QAccessibleWidget with the Graphic role. The factory matches on the class name and a qobject_cast. The lights' state goes into their accessible description through LichterBeschreiben, which I call each time either light's picture changes. It only writes the description when the text changes, so readers hear actual changes and nothing else.

A test should walk a table of cases: first start with no stick, stick present but not selected, no target, no mode, no drive and no target together, no server for the teaching edition, and no server with no stick. Each case runs in both languages. For each it should check that Install is visible and disabled, that the tip lists exactly the expected reasons in order, and that Enter puts them into the log. The existing check still has to pass: the tip is empty once the server answers for an edition that can install.